The station window's minimise and close buttons each handle pressing and clicking themselves, separately from the other skinned buttons. If the window goes away while one of them is held down, the mouse can stay captured by a control that no longer exists, which can leave the application stuck. They should press, hold, click and release the mouse exactly like the other skinned buttons: a press and release over the button clicks, a release elsewhere does not, and closing the window lets go of the mouse.

CBitmapButton derives straight from wxControl and carries its own small button logic. On left down or double-click it sets m_bHeld and captures the mouse. On left up it releases capture and, if it was held and the pointer is still inside the client rect, sends wxEVT_BUTTON with its id. Capture-lost clears m_bHeld. Nothing handles the control being destroyed while held, so a press on close followed by the dialog going away can leave wxWindow::GetCapture() pointing at a dead window.

I could add a destroy handler here, but that would repeat logic CSkinButton probably already has, since it is the skinned buttons' shared base for pressing, holding and the wxEVT_BUTTON click. Keeping two copies is how this one fell behind. So I make CBitmapButton derive from CSkinButton, let its Create do the base setup and pass the style through instead of dropping it, and keep only the bitmap-specific parts: OnPaint, DoGetBestSize and m_bitmap. OnLeftDown, OnLeftUp, the mouse bindings and m_bHeld all go. Before I finish I still need to check that CSkinButton::Create sets the paint background style, which the old Create did itself, and that binding my own OnPaint after the base's Create really replaces any painting the base does. The header moves from wx/control.h to controls/SkinButton.h.

The test should send a left down and up at the same point and expect one click, then an up at a point outside the button and expect no new click, with no capture left afterwards. Then it should hold the close button, assert it has the capture, destroy the dialog, pump events, and expect no capture.